The convert dialog remembers the chosen HotSync user only by its position in the list. When a user is added or removed ahead of it, the next start silently selects a different user, and auto-installed pictures go to the wrong handheld. The dialog should reselect the same user by name. If that user is gone, it should choose nobody and tell the person so in the preview pane.

Today the dialog saves only the "User" row, and FillUserList selects that row through SelectRow. Adding a user such as "Aaron" ahead of "Carl" shifts Carl down a row, so the saved row now points at someone else. I'll store the name alongside the row and select by name whenever a name was saved. The row stays in the file because older versions read only that. Matching uses indexOf, which is case-sensitive, so "BOB" does not match "bob". A name that is not listed selects row -1. It must not fall back to the row, because that row could belong to another person. When no name is saved, the old row behaviour stays.

To report a missing name, the preview pane needs a note of its own, separate from the busy text. The busy text takes precedence, and the note shows only while the pane has no picture. So this header gets SetNoteText, GetNoteText and a noteText member. Tests should cover these cases: a name whose row moved, a name saved with no row, a vanished non-ASCII name with a valid row, a case mismatch, and choosing nobody, which saves no name.